The troop tests still build their inputs by hand: a line array, a lines-per-troop count and a game version, passed separately. The troop code now reads these from the window's module state, so tests need a short way to build that state from test lines, with the usual defaults.

This test helper header already gives tests line arrays, numbered troop records and `withLine` for editing one line. The troop read and rebuild code is moving to types like `TroopShown`, `TroopInput` and `Outcome`, and it now includes `core/modulestate.h`. So tests will probably have to hand over a `ModuleState` instead of loose lines, a per-troop count and a version string. Filling that struct in every test would repeat the same three assignments and invite mistakes.

I will add one inline builder. It takes the lines by value and moves them into `TroopLines`, sets `LinesPerTroop` (default 7) and sets `GameVersion` (default "0.90x"), which is the version the face code checks. Both defaults can be overridden, so tests of other record layouts or versions can still pass their own values. Any other fields of `ModuleState` stay default-built, and I still need to check whether some troop tests depend on them. Tests should confirm that a state built with the defaults reads the same troop as the old separate arguments did.